Reading a large stored document through the window's command path is slower and more memory-hungry than it needs to be. Today the reply builds a header line and then copies the whole stored text after it. I want the read reply to carry the stored text without an extra copy, so that a document of many MiB is answered quickly. The page must still get the text and its revision.

Right now stored_document_reply dumps a one-line JSON header ({revision, stored}), reserves room, and then appends the whole stored text. A text of many MiB therefore ends up in two buffers. read_state_document also builds a std::string from the sqlite column, which is one more copy. Escaping the text into a JSON value is what the current design was made to avoid, so I keep the raw-text approach.

The cleaner fix is to reverse the order: the text comes first, then a newline, then the JSON line last. That way the string read from the store becomes the reply itself, moved rather than copied. For this to work, the store has to leave spare capacity behind the text, so read_state_document goes through read_state_text_into with extra room.

The trailer's JSON has no line break, so the page finds it with lastIndexOf("\n"). A stored text can itself contain newlines, and that is fine because only the last one counts. With no document stored, the reply is just "\n" plus the trailer.

Several things have to change together: the page script, the PageReply comment, and this test's read_reply helper and its empty-store expectation. The round-trip test should pin down the exact new layout, including the non-ASCII text.